The duplicate finder reports groups from what the library has stored, without checking the disk. When a photo has been deleted or moved since indexing, it still appears as a "duplicate". When one file is indexed under two folders, for example nested folders or a folder reached through a link, it shows up as a duplicate of itself. Both mislead anyone cleaning up duplicates, who could act on files that are already gone or are really one file. Groups should list each file on disk only once and leave out files known to be gone. Files of a folder that cannot be reached right now, such as an unplugged drive, should stay, because they may come back.

Today `DuplicateFinder::find` collects candidates, compares every pair in tiles of the upper triangle, and unions rows whose similarity reaches the threshold. It then builds one `Group` per union-find root with two or more members and uses `groups.lowest(root)` as the group's similarity. Nothing in this path looks at the filesystem. A row is a library record, so a file that has vanished, or one file stored under two roots, counts as a full member.

Checking every candidate on disk before clustering would cost a stat or canonicalisation for every indexed photo, and most photos never end up in a group. I check only the files that land in a cluster. To do that I first split the clustering into its own function that takes a matrix pointer, a row count, the dimension, the threshold and a progress callback, and returns clusters as ascending rows plus their lowest similarity. `find` calls it on the full matrix with progress, then filters afterwards.

For the filtering I need a notion of a file's place. I build a small object once per `find` that records, for each root, its url and whether `is_directory` succeeds. That tells an unplugged drive apart from a deleted file. For a file under a reachable folder I use `canonical` on the lexically normal stored path. Its result serves as the identity, so a file reached through a link or a nested root collapses to one place. If `canonical` fails with no_such_file_or_directory or not_a_directory, the file is gone. Any other error (permissions, transient I/O) should not be read as deletion, so I fall back to the stored path. A file whose root is unknown is treated as nowhere. Under an unreachable folder the stored path is returned unchanged. Within a cluster I keep the first row for each place, so rows are visited in ascending order and the earliest record wins.

The subtle case is that removing rows can break the connectivity that made the cluster. In a chain A–B–C where only A–B and B–C qualify, deleting B must leave no group, not a group of A and C. So when filtering drops anything, I copy the kept rows' vectors into a fresh matrix and run the same clustering on it without progress. The resulting rows map back through the kept indices, and each sub-cluster becomes a group with its own lowest similarity. If nothing is dropped, the original cluster passes through unchanged. If fewer than two rows survive, it yields no groups. Reusing the clustering function keeps the regrouping rules identical to the first pass, which a hand-written re-check would not guarantee.

The tile size now has to be referenced as `DuplicateFinder::tileSize` from inside the anonymous namespace, and the new code needs the filesystem, string and system_error includes. The header comment on `find` should describe the new promise: each file on disk once, none known gone, and files of unreachable folders kept. The final sort by size then similarity stays as it is.

Tests should reuse the chain vectors by moving them into a fixture helper. They should put real files on disk so the folder is reachable. With nothing deleted the test expects one group of all three. Deleting A or C should leave the other pair. Deleting B should leave nothing. Removing the whole folder makes it unreachable, so all three should stay together.